The editor models can't be observed in one consistent way. The blink pattern model has a single public change callback, so a second listener silently replaces the first. The servo model has its own subscribe call that needs a dummy owner object. The models' fill flag is also public, and frames and tests set it from outside. I want one way for any observer to hear about model changes, with several observers allowed. Each observer's lifetime should end cleanly, and the fill state should stay inside the model. The tests need to move to that single way.

Right now a blink pattern test subscribes by assigning a lambda to `e.model->changed`. That is one `std::function` slot on the model, so whoever assigns last wins. The servo side already has something better, `Subscribe(owner, callback)`, which stops calling back once the owner `shared_ptr` expires. But every caller has to invent a throwaway `std::make_shared<int>(0)` just to own the subscription. Two mechanisms for the same job, and one of them is single-listener, is the real problem. The main window, the frames and the history all plausibly want to react to the same model.

I'll put a single observer mechanism in the editor model base, with a small move-only handle type returned to the caller. While the handle lives, the callback runs. When the handle is destroyed or `reset()`, the callback stops. The model keeps a `shared_ptr` to a vector of entries and hands the handle only a `weak_ptr` to that vector. That covers both orderings: if the model dies first, the handle's reset finds nothing to lock and just drops its entry. If the handle dies first, it erases itself from the list.

I considered keeping the owner-based `Subscribe` and just using it everywhere. That still forces the dummy owner on every caller, and it ties removal to some unrelated object's lifetime rather than to the observer itself. A handle that is the subscription is simpler to read at the call site. The test becomes `Subscription observer = e.model->Observe(...)`.

One awkward case is resetting during a notification. If an observer resets another handle, or its own, while the model iterates the list, erasing from the vector could invalidate the iteration. So each entry carries an `active` flag. `reset()` clears it, so a call already running finishes, but no later call starts. The model's notify loop probably needs to iterate over a copy and check `active`; I still need to look at that. Move assignment must reset the old subscription before taking the other one. Copying stays deleted so a single entry never has two owners.

The fill flag moves out of public reach. The frame test's Show helper set it on both frames before showing, and the frame test asserted it was false afterwards. Those lines go, and the comment about "their guards set" goes with them. The servo model test still needs to check what a reaction does while filling. It can expose the protected member through a small derived struct with `using`, rather than keeping the flag public for tests' sake. The servo history and model tests switch from `Subscribe(owner, ...)` to the handle, and `owner.reset()` becomes `observer.reset()`. While touching the frame test, I'll have it state the spinner ranges as literal expected numbers, alongside comparing them to the model's ranges. That way a wrong range in both places can't pass.

In this blink pattern test file, the functional change is only the observer in `ChangesAreReportedOnceAnActionEnds`. The rest is reformatting the struct declarations and case tables to the project's formatter output: one declaration per line for structs, and tables wrapped to the wider line limit. The test should still pin down that `Load` produces exactly one call, and that `CountTextChanged` with nested reactions still produces exactly one report. On the servo side, the test should show that after the handle is reset, a further action adds no calls.